In the generated maps, a leader who walks into a wood can end up stuck. The forest brush leaves small pockets of open ground that are cut into the trees and mostly enclosed by them, and a unit that steps into one cannot get back out. The woods should have no such traps: ground that trees almost wall in should become part of the wood. Markers (the start and each enemy) still need free ground next to them. The forest brush should also stop thinning towards the rim, since that thinning is what leaves the scattered gaps.

Today `forest` sets a tree on ground cells inside a noisy radius. The chance is `density` scaled by `min(1.0, 1.6 * (1.0 - d / edge) + 0.35)`, so the wood thins towards its rim. That thinning, together with the random draw, leaves ground cells wedged between trees. `tidyTrees` only works the other way round. It fells any tree with fewer than two tree neighbours and repeats until none is left, which removes lone trees but does nothing about enclosed gaps. Although `cell` counts off-map as a tree, the felling loop skips out-of-bounds neighbours, so cells at the map border do not count as hemmed in.

I'll take two steps. First, I drop the rim falloff so `forest` draws against plain `density` and leaves fewer gaps at the edge. Second, `tidyTrees` gets a fill pass before the felling pass. Any ground cell with at least five of its eight neighbours being trees becomes a tree. I repeat that until a sweep fills nothing, because filling one cell can push a neighbour over the threshold. The eight-neighbour count is now needed twice, so I pull it out into a `treesAround` helper. Like the existing felling loop, it skips out-of-bounds cells rather than calling `cell` on them, so off-map does not count as a tree here. I thought about only growing trees in `forest` itself, but copses are painted afterwards, and woods and rivers are painted too, so tidying at the end catches every source of gaps.

The danger is that filling can close over a marker or its surroundings. The header already says `makeRoom` frees a unit's cell and neighbours. I guard the fill with a `nearMarker` check covering the 3×3 square around `startX/startY` and around each entry in `enemies`. I need `<cstdlib>` for `std::abs`. Order matters. Filling runs first and felling runs second, so a tree that filling could not reach cannot be stranded. Felling never touches ground, so it cannot reopen a pocket. The header comment on `tidyTrees` should describe both passes. The level definitions will probably need retuning afterwards, because woods come out denser; several camps and enemy positions should be revisited.

A test should build a small plan with a ground cell that has five tree neighbours and check that `tidyTrees` fills it. It should check that the same layout next to the start or an enemy stays ground. It should also cover a chain that only fills on a second sweep, and check that lone trees are still felled afterwards.